Whenever the archive model changes and the folder tree is filled again, the file list of the current folder is loaded and filled twice: once when the tree selects the folder, and again by the refresh that follows. The address bar is also emptied and rebuilt on every update even when its entries have not changed, so the control and its band are laid out again each time. The list should be filled once per refill, and the address bar should only be rebuilt when what it shows actually differs, including when the user has typed into it.

Today FillFolderTree ends with tree_->SelectItem on the current folder, or on the root when there is none. That selection reaches OnFolderSelected, which calls itemList_->SetCurrentFolder to collect and sort the folder's children and then RefillList. Right after that, FillFolderTree calls Refresh, which probably reloads the current folder and fills the list again. So every refill of the tree does the list work twice. UpdateAddressBar starts with addressBar_->Clear and adds each path entry with AddString even when nothing has changed, and that relays the combo and its band each time.

I will split ArchiveItemList::SetCurrentFolder into two steps. NameCurrentFolder only records the folder and its id, and SetCurrentFolder calls it and then loads the entries. ArchiveView gets a fillingTree_ flag that is set around the SelectItem call in FillFolderTree. While the flag is set, OnFolderSelected only names the folder and does not refill the list. It still sets the archive's current folder and expands the tree item, so the rest of its behaviour stays the same. I also name the folder myself before SelectItem, because the tree probably sends no selection notification when that item is already selected. The later Refresh then has the right folder either way. Keeping a single loading path, with the selection suppressed by the flag, is simpler than teaching Refresh to skip its reload.

For the address bar, UpdateAddressBar builds a vector of entries and gives it, together with the enable state, to a new ComboWithCommand::Show. Show does nothing when the entries, the enable state and the edit's text all match what it last put in. Any Clear or AddString call in between forgets that record. If the user typed into the edit, its text no longer matches the last entry, so Show rebuilds the control and the typed text is replaced. With no open archive, Show gets an empty list and false, which matches the old cleared and disabled state.

Tests should check three things: a tree refill loads the folder's entries only once, a repeated UpdateAddressBar with the same path leaves the combo alone, and edited text or a changed enable state forces a rebuild.